The board simulator can be made silent, can drop out partway, or can split its replies, but it cannot do the opposite: answer without end. A real board that babbles text and never sends a ">" prompt is a failure the programs should survive, and today nothing exercises it. I want a fault, `--fault stream`, that takes no argument. With it, the answer to the probe (CR) or to "p" runs on forever at the line's character rate, never prompts, and ignores anything sent afterwards. The fault should also work alongside other faults.

ParseFault currently knows "silence", "lock", "checksum" as argument-free names and several others that take an argument. Nothing in the fault set makes the board keep talking. Every existing fault either withholds, corrupts or delays an answer that still ends. So a program's read loop is never tested against an input that fills its timeout with text and no prompt. That loop has to stop waiting on time rather than on a ">".

"stream" belongs with the argument-free names, so "stream:1" must be rejected just as "lock:2" and "silence:1" are. I'll add a parse case and a bad-input case for both. On the board side, queuing a huge answer up front is wrong because the stream has no end. The bytes should be made as they come due, one character time apart, after whatever was already queued. NextOutputAtUs has to report the stream's next due time when the queue is empty. When unpaced, there is no charTicks to lean on, so I'll fix it to a 9600-baud character, about 1042 microseconds. Once streaming starts, Receive should drop everything, because the board hears nothing more.

There are two edge cases. First, an ignored byte (no-answer:CR) must still be ignored, so the stream check goes after the ignored check in Command. That means an old-generation board with both faults stays quiet on CR and only starts streaming on "p". Second, the stream text should start with something recognisable, like the banner's "Vexo", so a test can tell it is board output.

The tests should pin down the pacing. Over a 5000 ms exchange on the fake clock, the wait must last the full 5000 ms, with no ">" in the reply and between 4790 and 4810 characters. A following "p" exchange must still get at least 950 characters in a second. For the old-generation case, CR returns nothing and UploaderCommand('p', 5) comes back without a prompt. Beyond the simulator, the help text must list "stream". A program-level test over a real terminal at 9600 baud should check the rate loosely and confirm the program still exits cleanly on SIGTERM.